When a particle description names a texture that is present but damaged, the error log misleads: the report probably names the description's folder joined to the texture name (something like "assets/fx/assets/anims/bad") rather than the file that is actually broken, and it may appear more than once. Each damaged or missing texture should be reported exactly once, under the name the description gave it, so whoever reads the log can find the real file.

As I understand it, TLuaParticleSystem::Init resolves the name passed to SetTexture by first trying it as given and then trying it relative to the description's own folder. If the first attempt fails because the file is damaged, the code probably falls through to the folder-joined name. That second lookup also fails, and the report then names a path that does not exist. A damaged texture and a missing one should not be treated the same way. The fallback should be taken only when the name does not resolve at all, and the single report should carry the name the script gave, or the path of the file that failed. I still need to check whether the texture loader already logs its own failure. If it does, the particle system must not log the same failure again.

The test should cover both cases, with each texture's folder scanned under its own prefix. In the first, glow.lua names 'assets/anims/bad', a real file that holds only a truncated header, so the log must contain "assets/anims/bad.anm" exactly once. In the second, lost.lua names 'anims/none', which does not exist, so the log must contain "anims/none" exactly once. In both cases no path beginning "assets/fx/a" may appear, because that prefix is the description folder joined to the texture name. The test captures stderr around each Init, writes its files into a temp folder keyed by the pid, and removes that folder at the end.